The file-handling functions and types use an `fl_` prefix, but the project is moving them to `fi_`. Every caller, including the setting-file fuzz target, should use the new names consistently, so the code builds against the renamed interface and stays readable as one naming scheme.

The fuzz target copies the input, keeps a snapshot of the setting, and calls `fl_setting_decode`. If decoding fails, the input must be shorter than `rov_setting_bytes` and the setting must be untouched. If it succeeds, it encodes with `fl_setting_encode` and checks that the bytes round-trip. The file-layer functions (`fl_read_head`, `fl_setting_decode`, `fl_setting_encode`, `fl_setting_read`, `fl_write_whole`, `fl_setting_write`) and the `fl_read` enum are being renamed to the `fi_` prefix. Once that happens, the old names no longer exist and this harness will not compile.

The fix here is a plain rename of the two calls. The harness logic and its invariants stay exactly as they are, because this is not the place to change behaviour. No alias for the old names is worth keeping, since a single prefix is the point of the rename. Other callers must be renamed too: the unit tests, the second fuzz target that decodes bank images, and the CLI loaders (which also use `fl_setup`, `fl_wav` and `fl_filemsg`). I should probably grep for any remaining `fl_` uses. No new test is needed. Building the fuzzer, plus the existing round-trip and short-input tests passing, pins the rename down.